In the template designer, when the paper is smaller than the scroll area's visible region, the empty grey space around it ignores the mouse. Pressing and dragging there does nothing that pressing on the paper itself would do, so a selection band cannot begin beside the paper. Clicks and drags anywhere in the visible canvas, on or beyond the paper, should behave as clicks on the bare canvas. A press must still be handled only once, and the drop-area test must report correctly whether a point is in the visible part of the canvas.

Today `CQuorvelView::eventFilter` reacts only to mouse events on `boardWidget()` or on a `MyEdit` item, and only the board and the items have the filter installed. The viewport, which is what shows beyond the paper, is never looked at, so presses there fall through to `QScrollArea`. I'll install the filter on `viewport()` in the constructor and treat the board and the viewport together as the bare canvas. The point is currently worked out with `widget->mapTo(boardWidget(), …)`. That can't work for the viewport, because `mapTo` needs its target to be an ancestor, and the board is the viewport's child. Mapping the event's global position with `boardWidget()->mapFromGlobal` gives board coordinates from any source, whether that is an item, the board or the viewport.

Propagation is the edge case. A press an item doesn't accept goes on to the board, and one the board doesn't accept goes on to the viewport. The existing check already drops a board press that lands on an item's geometry, since the item has handled it. That check has to apply to the viewport too. On top of that, a viewport press whose point lies inside `boardWidget()->rect()` must be dropped, since the board saw it first. Only presses really outside the paper should be handled at the viewport. Moves and releases go to whichever widget took the press, so they need no such filter.

`insideDropArea` has the mapping backwards as well. `viewport()->mapFrom(boardWidget(), p)` treats the board as the viewport's parent. `boardWidget()->mapTo(viewport(), p)` is the right direction. A test should check that a press and drag beyond the paper starts a band. It should also check that a press on the paper or on an item is handled exactly once, and that `insideDropArea` accepts points with the 10-pixel margins when the board is scrolled.